In CAVLC run_before decoding, the escape into the longer code (bits 000 when more than six zeros are left) is recognised by a zero code length plus a check on the zerosLeft column. I want that case marked in the table itself, so the test is simple and cannot be confused with other zero-length entries.

Today runCodes_ is filled from the run_before lookups for zerosLeft 1 to 7, keeping only codes of at most 3 bits. Every other entry stays at its default of run 0 and length 0, and that default serves for two things. Row 0 means nothing to read. In row 7, bits 000 mean a longer code follows. So cavlcBlock has to test len == 0 && z == 7 to tell them apart. The check depends on the clamped z as well as on the entry, and it would break quietly if the table layout or the clamp ever changed.

I'll add a constant kLongRun = 255, outside any valid run, and set runCodes_[7][0] to run kLongRun with length 0 after the fill loop in the constructor. cavlcBlock then tests run == kLongRun alone, and the longer-code path after that test stays as it is. I'll also update the header and constructor comments. A test should decode run_before with zerosLeft above 6 and prefixes 000 followed by one through eight zeros and a one, plus the over-long invalid case, and check that zerosLeft 0 still reads no bits.